Filling the short pixel spans at a tile's tips is slow. Under SSE2 these spans fall through to a scalar loop whose length changes every row, which mispredicts. They should fill faster while writing exactly the same pixels, and nothing outside the span.

Today `FillPixels` has an SSE2 path that handles longer spans. It finishes them with an unaligned 16-byte store at `end - 4`, then returns. Anything that path does not take drops to the plain per-pixel loop. At a tile's tips n shifts from row to row, so that loop's trip count keeps changing and the branch predictor keeps missing. I want fixed-shape code instead. For n of 4 or more that still reaches this point, I do two 16-byte stores, one at `p` and one at `p + n - 4`. For n of 2 or 3, I build a 64-bit pair of the colour and `memcpy` it to `p` and to `p + n - 2`.

The stores overlap when n is not their width. That is harmless because every lane holds the same colour, and neither store reaches past `p + n`. n of 0 or 1 still goes to the loop. I need to make sure `<cstring>` is included for `memcpy`. A test should run n from 0 up past the existing path's threshold into a guarded buffer. It should check that exactly n pixels take the colour and that the guard pixels on both sides stay untouched.